When I set a network feed password with TLS switched off, the desktop app keeps the setting without saying anything, so the login goes over the network unencrypted. I want a warning when I set this, once each time it happens and not on every later save. The setup stays allowed for a broker on this machine or on a trusted network.

Right now OnNetworkFeed loops until CheckFeedSettings finds no problem, showing any problem through doc.host().ShowMessage, and then assigns settings to doc.feed. A password with tls off passes that check and is stored with no notice. I don't want to refuse it, because a local broker is a legitimate setup. So I'll add a message rather than a new rejection case in the checker. The message goes right before the assignment, while doc.feed still holds the old settings. That lets me compare: the feed counts as plain when it is enabled, the password is non-empty and tls is off. I warn only when the new settings are plain and the old ones were not. Saving the same plain settings again stays quiet. Going to TLS and back warns again, and so does a disabled feed being enabled.

The test should run plain, plain, secure, plain through the dialog. It should expect doc.feed to end as the plain settings, with exactly two messages, the first starting "Network feed: the password is sent unencrypted".